The grid can hang when a source model says it can fetch more rows but fetching adds none, as an SQL model without a query does. Moving to a row, restoring the row after a reset, or summing a column then loops forever. These must finish and behave sensibly.

Today DataGrid::setCurrentRow and restoreRowAfterReset each loop on the model: while the wanted row is at or past rowCount() and canFetchMore() is true, call fetchMore(). GridModel::recomputeSums has a similar loop against m_source that runs until canFetchMore() goes false. Each loop assumes every fetch either adds rows or turns canFetchMore() off. An SQL model with no query breaks that assumption, so the loop never ends. I want one fetching loop in GridModel that records rowCount() before each fetchMore() and stops when nothing arrives. It should also stop if m_source becomes null during the fetch. Both DataGrid call sites and recomputeSums will call it, so the loop exists in one place instead of three. For "fetch everything", the sums pass the largest int minus one.

I also want GridModel::canFetchMore to report false when the source has no columns, so views do not keep asking. I should check that fetchMore itself cannot spin in the same way.

A test should use a source that claims it can fetch more but never adds rows. It should check that setCurrentRow, a model reset, and a sum all return. It should also check that a normal lazy model still gets fetched past the requested row.